The firmware-loading and image-check result types expose lower-case accessors (ok, code, reason), while the rest of the codebase names member functions in PascalCase. This inconsistency is confusing to readers and callers. The wanted outcome is for these accessors to follow the project's naming convention, with every caller updated, and no change in behaviour.

TFirmwareLoad offers ok() and code(), and TWholeImageCheck offers ok() and reason(). TWholeImageCheck's ok() delegates to the verdict's own ok(), and TMetaResult has one too. The programming action in TFormMain::ActionProgrammaExecute calls load.ok(), load.code(), whole.ok() and whole.reason(). These are not the only lower-case member functions in a codebase that otherwise uses PascalCase for methods: the tests also call ecu.program(). I am renaming them to Ok, Code and Reason rather than keeping the old names as aliases. Aliases would leave two spellings in use, and every caller is inside the project.

The rename has to reach the declarations, the out-of-line definition of TFirmwareLoad::Code, the verdict and meta result types, CheckFirmwareImage's use of meta.Ok(), this form's calls, and the tests. Nothing should behave differently: the P03/P04 codes, the error box and the stderr message keep their content. I should probably grep for any remaining lower-case calls before building. The existing tests already pin the codes and reason strings, so renaming their calls keeps them as the guard.